The worker thread sleeps on its wake-up counter through std::atomic's wait and notify. Before it truly sleeps, that wait spins and yields the processor several times. At about ten buffers a second this costs more system calls, and on a busy machine more context switches, than the sleep itself. The worker should go straight to sleep until it is woken, with the same wake-up behaviour as today.

Right now `run()` reads `wakeups_` with acquire ordering and then tries `next()`. If nothing is queued, it calls `wakeups_.wait(seen, ...)`, and `wake()` bumps the counter and calls `notify_one()`. The library's wait spins and yields a few times before it blocks, and `notify_one` is a library path too. I want the kernel futex directly. I add a private `sleepWhile(seen)` that issues `FUTEX_WAIT_PRIVATE` on the counter's address with `seen` as the expected value, and `wake()` issues `FUTEX_WAKE_PRIVATE` for one waiter after the release increment. The kernel compares the value atomically, so an increment between the load and the wait makes the call return at once, and no wake-up is lost. A spurious or interrupted return is harmless, because the loop just looks at the queues again. The acquire load at the top of the loop still orders what the worker reads after it wakes. Casting `std::atomic<std::uint32_t>*` to `uint32_t*` depends on the atomic having the same size as the plain integer and being lock-free, so I pin both with a static_assert.

The private futex flag is correct because the counter never leaves the process. The header needs the new declaration and `<linux/futex.h>` has to be included. A test should confirm that a command posted while the worker is idle still runs promptly.